When an info bar is shown at the top of a frameless window, whether a FluentWindow or a plain FluentWidget, it is placed over the title bar. A long message, wider than the free space, covers the minimize, maximize and close buttons, so the user cannot see or click them until the bar goes away. The same happens when the bar is shown on a page that fills the window and starts under the title bar. Top, TopLeft and TopRight bars should sit below the title bar, keep their usual margin and spacing, and leave every part of the window buttons reachable.

Bars in the Top, TopRight and TopLeft positions are laid out by InfoBarManager, which gives each bar its spot through infoBarPosition. The first bar sits at the manager's margin from the top of its parent, and later bars stack below it. For a parent that is a frameless window, or a page covering it, that top edge is the top of the window itself. The title bar lives in that same band. So a 52-pixel-high bar nearly as wide as the window lands on the minimize, maximize and close buttons. The manager probably just does not know that anything occupies the top of the parent.

The fix I want is in the layout. When it works out where the top edge is, it should find the title bar of the window that hosts the parent and start the column below it. I would rather not shrink the bar's width to fit beside the buttons. A long message would then wrap or clip, and a centred Top bar would still clash. Raising the title bar over the bars would not do either. The message would be hidden under it, and the bar would still block the title bar's draggable area. Moving the whole stack down keeps the bar's size and look and changes only its vertical origin.

There are a few cases to handle. The title bar belongs to the window, but the bar's parent may be a page: a child widget whose geometry equals the window rect and that starts under the title bar. The title bar's bottom edge therefore has to be mapped into the parent's coordinates, not read from its own geometry directly. Both FluentWindow and FluentWidget expose titleBar(), and both have to be recognised. The offset must apply to all three top positions. Bottom positions should be left alone. Spacing between stacked bars must not change, only where the first one starts.

I need to check how InfoBarManager currently computes the top origin and whether infoBarPosition is shared by all three top managers. If it is, the change can live in one place. Otherwise each manager subclass needs the same adjustment. I also need to check whether the title bar can be found from a deeper child, probably through the parent's window().

The test builds each host at 1320 by 880 and raises the title bar as the windows do. It then places two fixed bars of 1240 by 52 and waits until both reach the manager's reported positions. The rows cover Top, TopRight and TopLeft on a FluentWindow, TopRight on a page inside it, and Top and TopRight on a plain FluentWidget. For each of MinimizeButton, MaximizeButton and CloseButton, it asserts that the button's rect, mapped to the window, does not intersect either bar.

Because the lower half of a button is where an overlap would start, the test also asks window->childAt for the centre and points near the bottom-left and bottom-right corners, and expects the button back each time. Finally it pins the layout. The first bar's y in window coordinates equals the title bar's bottom plus one plus manager->margin(), and the second sits 52 + 16 below the first. That locks in that the bars move down by exactly the title bar's height and keep their spacing.